The shown-window benchmark no longer measures what we care about. It runs only the keyboard and mouse simulations, skips the pad page entirely, and ignores memory. Worse, it prints "skipped" and exits whenever Xvfb or xdotool is missing, so it produces no figures on most developer machines or CI. Its "before" numbers are also stale now that paint and timer work is under way.

I want it to cover the keyboard, mouse and pad pages and the tray state with all four simulated devices, plus resident memory on the keyboard page. Each figure should appear next to its earlier value and a target. It should always produce numbers, offscreen if there is no X server, and say which way it ran. It should also be able to measure another build for comparison.

Today main looks for xdotool and tries to start an XvfbServer, returning 0 with a "skipped" line if either fails. When both are there, it spawns vivori-trivex next to itself with VIVORI_SIMULATE set to keyboard and mouse. It finds the window by name and clicks the keyboard entry, the mouse entry and the close button, sampling 10 s of CPU after each click. It parses /proc/pid/stat itself in CpuSeconds. There is a small ordering slip: it reads the window geometry before checking whether the window search returned anything. The constants compare against old figures (16.5 % keyboard) and a 3 % target. Those no longer fit, because the light preview now repaints only changed LEDs and the lighting driver can sleep when nobody is looking.

The core need is coverage and always-on output. I'll simulate keyboard, mouse, pad and headset, add the pad page, and read VmRSS from /proc/pid/status for a resident figure. The CPU-seconds parsing moves to a shared ProcessStats.h as vivori::bench::CpuSecondsOf, probably because other benches want it. I could keep the skip and just extend the Xvfb path, but then most runs give nothing. So when Xvfb or xdotool is missing, I run offscreen with QT_QPA_PLATFORM=offscreen and start the app once per page using --page keyboard, mouse or pad, plus --hidden. Clicks need a real server, so offscreen uses those command-line options instead. I still need to confirm the application accepts those options.

I'll split the two paths into MeasureOnScreen and MeasureOffscreen, both filling one Figures struct, with small Start/End helpers around posix_spawn and SIGTERM/waitpid. The Xvfb server becomes a unique_ptr so it exists only when xdotool is present. A string records where the run happened ("on Xvfb …" or "offscreen (reason)") and is printed in the header. On screen I now check for an empty window before reading geometry and end the app if it never appeared. Each path clears the environment variables that belong to the other: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

There are timing edge cases. With four devices arriving, I wait 4 s before the first click and 2 s after each click. Offscreen, each start gets 6 s before its 10 s sample. The pad entry sits after the keyboard in the selector, and the entry y offsets move to 35; these coordinates must match the layout, so I'll keep the screenshot capture and add a "pad" shot to check them. Resident memory is read after the keyboard sample, once the page has settled. If any offscreen start fails, the percent is -1 and the run is reported as not measured. The temp folder is removed before returning 1.

VIVORI_BENCH_PROGRAM lets me point at another build, so old and new can be compared on the same machine. The before values come from earlier measurement. The keyboard and resident figures vary between runs, so they are printed as ranges ("3.0-4.4", "50-54") rather than single numbers. The targets are 2.0 % for the keyboard page, 1.5 % for the other pages and 45 MB resident.

This is a benchmark, not a pass/fail test: it prints and returns 0 once measured. What matters is that both paths fill all five figures, and that a failed start or a missing window is reported rather than printing -1 as a figure. The driver's idle sleep is pinned separately by the LightOutput test.